The week store's helper functions (the stored player order, player positioning, and the status strip drawing) all take the whole main window and pull in its full header. This ties the store to every part of the window, so it is hard to build or test on its own. The helpers should depend only on the narrow slices of window state they actually read, while behaving exactly as they do today.

Today StoredPlayerOrder reads the option number from w.options().LblOptNum.Caption(). PositionPlayers calls the store's AutoPosition hook, if one is set, with that order. DrawStrip clamps the share to the range 0 to 1, scales it by PicBar's width, sets ProgBar's width and then draws the strip through DrawProgressStrip. All three take FrmVandreth&, and the file includes main_window.h only for that. The rest of the store (WeekStore, WeekSave, WeekLoad, SeasonStore, SeasonCommand) is moving to role interfaces carried through WindowRoles. These helpers should follow the same pattern so that main_window.h drops out of the store entirely.

I split the helpers by what they touch. The two order functions only need options(), so they take WeekStateRole. DrawStrip only needs the bars and the window it hands to DrawProgressStrip, so it takes WindowRole. A single combined WindowRoles bundle would work too, but it would widen what each helper depends on for no benefit. Once main_window.h is gone, label.h and picture_box.h have to be included directly, because Caption and Width are used on those controls. The header's forward declarations change to the role structs. Callers that hold a WindowRoles bundle presumably convert to the single role; I still need to check that this compiles everywhere. A test should pin down that DrawStrip still clamps shares outside 0 to 1 and that PositionPlayers does nothing when AutoPosition is empty.